The template helper that builds a named combo box from an array of option strings is copied word for word into an anonymous namespace in more than one UI source file (the analysis page and another settings-style page). Keep one shared definition so the copies cannot drift apart.

The analysis page source defines MakeList in an anonymous namespace. It is a template over an array of N string_views. It creates a QComboBox, sets the object name, and adds each item after converting it from UTF-8. Another page's source holds an identical copy next to MakeNumberEdit. The duplication is the only problem: any tweak, such as a width limit or a different conversion, would have to be made twice and could easily be missed in one file.

I'll move the template into a small shared header, app/combo_list.h, and include it from both files. Because MakeList is a template it has to live in the header anyway, so the header is the natural home. It goes in the pelmora namespace rather than an anonymous one. This file's anonymous namespace then holds nothing, so I'll drop it. Callers keep the same name and signature, so nothing else needs to change. The header needs its own includes for array, string_view and QComboBox. I should also check that no other file still defines a MakeList that would now clash or become ambiguous. The object names and item text must stay exactly as before, because lookups by object name probably depend on them. A build of both pages is the main check.